A few statements in the demo template test code and its helper that builds bar strips run far past the line width used elsewhere: a long boolean conjunction and a chained QString .arg() call. They are hard to read and review side by side. Reflow them to match the project's wrapping style, with no change in behaviour.

In the test, the `is` lambda checks whether a point, offset by `art`, falls inside a strip's rectangle and whether the image pixel there is near the strip's pixel. It does this in one long `&&` expression. The failure message for the unlit part of a bar chains five `.arg()` calls on one line: the mask id, the share, the row, the x offset, and the described pixel colour. The helper `addBarStrips` likewise joins its two `addStrip` calls on one long line. None of this is wrong, only too wide. I break each conjunction before `&&` with a continuation indent, and I put each `.arg()` on its own line. That is probably what an auto-formatter with a column limit would produce, so the rule may be worth enforcing later.

Both operands of `&&` and all the argument orders stay exactly as they are. Short-circuiting still guards `strip.pixelColor` with the rect check, and the placeholders %1 to %5 still line up with the same values. No new test is needed. The existing bar template tests should still pass with unchanged messages. I also need to check that the helper file still builds.